When several meters are started with the same poll period, each is polled on its own schedule, set by whenever it happened to start. A process that serves several meters therefore cannot send the samples of one period together. Meters that share a period, even in different processes, should be polled at the same moments. Starting a meter with a long period must still not stall.

Today `Start`, once the meter has started, calls `SetPollPeriod(GetPollPeriod(), unused)`. That arms the timer at once, so each meter's phase is simply its start time. I want `Start` to wait first for the next multiple of the period on the monotonic clock, then arm. A shared reference like that lets unrelated pollers line up with no coordination at all. That depends on `steady_clock` having a common epoch across processes on our platform, which I still need to confirm. I'm putting the shared logic in a private `Rearm(periodMs, inStep)`. `SetPollPeriod` keeps its current behaviour and never waits, because a period change by the caller shouldn't block. Only `Start` passes `inStep = true`.

The wait uses the period divided by `m_nPollSpeedUp`, clamped to at least 1 ms, so sped-up tests stay fast. It is skipped when that period exceeds one second: long periods have cheap samples and shouldn't delay a start. The `kMinPollPeriodMs` check still comes before any waiting. One edge: exactly on a boundary the remainder is zero, so the wait lasts a full period, still bounded by the one-second limit. Tests should cover three things. Pollers started at different times with the same short period should tick together. A start with a period over the limit should return without that extra wait. `SetPollPeriod` should never wait.